When a thread faults at an address the call-stack report knows nothing about, the report loses track of that thread. This happens with a jump outside any module, or with a fault inside a library that has no names. Under the usual call-stack options the fault's own row is filtered out like any other unknown row. The faulting thread then appears unmarked as a plain running thread, or not at all. The exception thread should always carry its marked "Exception Thread" caption, and its rows should begin with the fault's address, whatever else of that thread the options hide.

CallStackTable walks the stack list and keeps an entry only when its DebugDetail is at most ddSourceCode and DetailShown allows that detail under the current options. The fault's own entry gets no special treatment. If the fault is at an address outside any module, its detail is ddNone. If it is inside a library without names, its detail is ddModule. With only csoShowDLLs set, neither detail is shown, so the first row of the faulting thread disappears. The caption that marks the exception thread probably depends on that errored row surviving into the table. Without it, the thread is either captioned "Running Thread" or, when it has no other visible rows, dropped entirely. That is the worst outcome: the fault's address is the one thing the reader needs.

One fix would be to widen the options so unknown and module-only rows always show. That would flood the table with every other unknown frame of every thread, which the user chose to hide. Another would be to patch only the caption logic, but that still leaves the fault's address missing. I'd rather make a narrow exemption in the filter. An entry that is the error line of the running thread, and not a leak, is kept regardless of DetailShown. It still has to pass the ddSourceCode bound, so kinds of detail beyond that stay out as before. The leak check matters because leak entries share the same structure and must not be promoted.

The exemption must cover only the fault row. A second ddModule row of the same thread, at another unknown address, must stay hidden. Other threads keep following the options as they do now.

The test should run two cases: ddNone with no module and address 0x00000010, and ddModule in kernel32 at 0x7C80ABCD. Each case builds a stack for thread 300 that starts with the fault entry, then an unnamed module frame, then BaseThreadInitThunk, and adds a source-level frame for thread 100. Under csoShowDLLs the test checks five things. Thread 300 gets the marked exception caption. The fault's address and module cell appear after that caption and before BaseThreadInitThunk. No "Running Thread: ID=300" appears. The other unknown address 7C805678 is absent. Thread 100 is still listed as running. An end-to-end run with a thread the reporter never hooked, faulting at 0x10, would confirm the same behaviour in a real report.